The HTTP server only speaks plain HTTP, answers any client that can reach its port, and every request goes straight to the REST dispatcher. Operators need the port to be able to speak HTTPS only when a certificate and key are configured (--tls-certificate / --tls-key, or their environment variables). They also need requests limited to allowed client networks and valid credentials, and room for operational endpoints next to the REST calls. A refused client should get its answer from the headers alone, without the server reading its body. Per-request latency should be measurable from when the request arrives.

Today ConnectionShared carries the options, a RestDispatcher and the worker pool. HttpConnection wraps its socket in a beast basic_stream over TCP, bound to its network thread's io_context executor. start() turns on no_delay and goes straight to read_header, and every call that is read ends up at the dispatcher. Nothing records who the peer is, and nothing can negotiate TLS, so there is nowhere to hang an allow-list or an encrypted transport.

For TLS I want one connection class whose stream is plain or encrypted, chosen at runtime. The server owns an optional ssl context, null for plain HTTP, and ConnectionShared hands that pointer out. I'll add a ServerStream type that takes the socket and that pointer and exposes secure(), async_handshake, and tcp() for the underlying timed stream. HttpConnection takes its Executor and Socket aliases from it. I prefer this to making HttpConnection a template over two stream types, because that would duplicate every handler and its instantiation for a choice that is fixed once at startup. Every expires_after call now goes through stream_.tcp(). In start(), a secure stream first runs the handshake under the read timeout, so a client that connects and never finishes it is dropped like one that never sends a request. Any handshake error just closes the connection.

Access control belongs right after the header is parsed and before any body or 100-continue. I read the peer address once in start() into client_, from remote_endpoint with its error ignored. refused_at_the_door asks the AccessGate for a refusal given the address and the Authorization header. If one comes back, I count it with call_started and send it as a call. Keep-alive holds only if the parser is already done and the request asked for it; otherwise the unread body would corrupt the next request, so the connection closes. Because this runs before the Expect check, a refused uploader never gets a continue. I also stamp request_started_ in on_header so latency covers header arrival through the reply, refused ones included.

The dispatcher reference in ConnectionShared becomes a CallRouter, which the server builds from the dispatcher plus optional operations endpoints, alongside an AccessGate built from the options. ConnectionShared's constructor and the server's Impl change to match, and the Impl also gains the readiness probe, the operations endpoints and the TLS context. Handing a call to the workers probably moves into its own run_on_worker so routing and timing stay in one place. The option parser gets the certificate and key files, the client network lists and the yes/no switches. The TLS context and the access gate must outlive every connection, so they sit in Impl before `shared`.

Tests should show that plain HTTP behaves as before with no TLS configured. With TLS on, a client that stalls in the handshake should be closed after the read timeout, and a non-TLS client should be closed without a reply. A client outside the allowed networks, or with bad credentials, should get the refusal. When such a request carries a body, or asks for 100-continue, the connection should close without sending a continue. A refused request with no body should keep the connection alive when the client asked for it.